WebDAV sync mishandles notes whose server copy is missing or not yet downloaded. An empty local note left by a listing, standing in for a server copy not fetched yet, can be uploaded and wipe that copy's text. A deleted note keeps its records, so if it reappears on the server this device treats it as already known. A rename whose source is no longer on the server just fails, and the renamed item never reaches the server. Wanted: placeholders never overwrite server text, deletes forget the item, and such renames upload the item as new.

Today the upload branch of processAction sends whatever file sits at the source path through conditionalUpload. It does not check whether the file is an empty .jotlet that a listing created for a server copy this device has not downloaded. In that case the device holds no text of its own, and uploading the empty file replaces real text on the server. The store already has what I need to detect this. The etag and listed records for the joined path carry a base copy with a size. So I plan a small check for an empty regular .jotlet file, plus a store-side ServerCopyHasText that looks at both prefixes. When both hold, the action ends as ok with nothing sent. An empty note with no records, or whose records show an empty copy, is still a genuinely new note and still uploads.

The delete branch calls client.remove and stops there. The etag, listed, conflict and modify-time keys for the item and anything under it remain. If a note with that name shows up on the server again, it gets compared against a base that no longer means anything. After a successful remove I want to drop every per-item key and unlink the held conflict copies. The same set of keys should also follow a rename. MoveRecords currently moves only the etag and listed keys, so conflict marks and modify times stay at the old path, and held copies stay under the old name. I will collect the four prefixes in one table with a shared key walker that matches the path itself or path plus "/...". MoveRecords and DropRecords will then take the root and the relative paths, because the held-copy file is named from those. That change also makes the local `to` in the rename branch unnecessary.

The rename branch already handles a lost reply: a 404 or 410 where the target holds the source's content counts as done. Any other 404 or 410 currently fails, although the only thing missing is the source on the server. Retrying the MOVE cannot succeed. The useful outcome is to drop the old path's records and queue the target for upload as new. I am adding a sendAsNew helper rather than extending the retry logic. It marks the attempt sentAsNew, leaves the result as a failure because no MOVE happened, and the flag is carried into Outcome so that announce adds "sentAsNew" to the payload. Callers then learn what happened instead of seeing only a failure.

For a folder, the target's whole subtree has to go up. A recursive directory iterator gives parents before children, so create-folder actions come before the uploads inside them. Names starting with a dot are skipped, and recursion into hidden folders is turned off. If the target no longer exists locally, or JoinInside rejects it, only the records are dropped.

Any queued item that a later entry already handles should not be sent twice. Under the shared mutex I scan device.queue from index 1, since index 0 is the current entry, skipping cancelled entries and entries with an empty path. An item is removed when a later action of the same type names the same path, or when a later rename or delete covers it. The new actions are added after the lock is released, because addAction probably takes that lock itself. I still need to confirm that.

Tests should cover the following. A placeholder with a nonzero listed or etag size uploads nothing and reports ok, while one without such records uploads. A successful delete clears all four key kinds for the item and its children, leaves a sibling whose name shares the prefix untouched, and removes the held copy files. MoveRecords carries conflict and modify-time keys along and renames the held copies. A rename that gets 404 with no matching target queues folders before files, skips dot entries, leaves out items covered by later queued actions, and announces sentAsNew.